Today a CLI subcommand can be told with -o to write its result over a file that the same run reads: the map definition, a shapefile's .dbf, a positions CSV given with --csv, or any of these reached through a symbolic or hard link. The write replaces that input, and the data is lost. Such an output should be refused before anything is written. The error should name the output and say why, including which input a link leads to, so the input keeps its bytes and the user knows what to change.

Right now writeOutputFile hands the path to writeFileAtomically, which replaces a regular file once everything is written. Nothing checks whether that path is also something the run reads. `query --csv tracks.csv -o tracks.csv` or `render map -o map-definition` therefore swaps the input out for the output. Comparing path strings is not enough: a symlink like sym.csv, or a hard link like hard.htm pointing to a layer's .dbf, would pass. So I compare device and inode from stat. I only refuse when the output already exists as a regular file. A new file, "-" for standard output, and FIFOs or devices (written in place) are left alone.

The message should read "Cannot write OUT: " and then one of two reasons. When the cleaned paths match, it says "the command reads that file". When they differ, it says "it is INPUT, which the command reads", so the user can see where a link leads. The check needs the full set of files a map run may read, so HeadlessMap gets readFiles(). It lists the definition, ProjPars.alb, the site and region lists, and every file in a layer's folder whose name starts with the layer's base plus a dot, compared case-insensitively. I match by hand rather than with a name filter, because a layer's name may contain * or [. Files that do not exist are listed too, which does no harm. Each subcommand still needs to call refuseInputAsOutput before writing, with the map's files plus any --csv input. I still need to check where each one writes.

The test covers four cases. The first uses the same path as the input. The second is a symlink to the positions CSV. The third writes render output over the definition. The fourth is a hard link to zones.dbf. Each run should exit with code 1, print the expected message prefix, and leave the input's bytes unchanged.